The effect GUI base class accepts an InitializeGUI call while it is still bound to an effect. It silently replaces the first controller and effect, which leaves the first effect's editor holding a view that this GUI will later close. It also has no way to refuse an effect it cannot serve, such as a foreign effect or one that has already been torn down, so it keeps that controller anyway. The GUI should bind one effect at a time and refuse a second binding until teardown. If the derived class cannot serve an effect, its refusal should be the result of InitializeGUI, and nothing of that controller should be kept.

Today HMX_CEffectGUI::InitializeGUI builds a new HMX_VController unconditionally, overwriting any existing one. It then asks for the effect parameters, creates the transport, and calls AttachEffect, which returns void. A second InitializeGUI therefore rebinds without notice. The derived KEEL class's AttachEffect only does two dynamic_casts and stores whatever comes back, possibly a null pointer or a processor that has been torn down. The base still reports success and keeps holding the controller and effect references.

The fix I want has two parts. First, InitializeGUI answers HMX_ERROR_ALREADY_INITIALIZED when mController is already set, and touches nothing. I check this before the null-controller case, so a bound GUI keeps its state whatever is passed in. Second, AttachEffect becomes a hook that returns an HMX_Result. On failure, the base releases the effect, controller and transport and passes the hook's answer through. I am pulling that release sequence out of TeardownGUI into a shared helper so both paths drop things in the same order. I considered letting the derived class clean up after itself. Putting it in the base is better, because the base owns those references and every derived GUI then gets the same behaviour. I am also moving the make_unique after the null check, so a null controller no longer leaves a half-built wrapper behind.

The KEEL derived class needs matching changes. Its AttachEffect should clear mProcessor, then return HMX_ERROR_NULL_OBJECT for a foreign effect and HMX_ERROR_NOT_INITIALIZED for a torn-down processor, and bind only on success. It also needs a TeardownGUI override that clears mProcessor after the base has closed the view and released the effect. The order matters because that release may drop the processor's last reference. The header comment for the base should record the one-binding rule.

The test pins down the following. A second InitializeGUI is refused and leaves Effect() pointing at the first effect. The second controller and its effect get no references, and "attach" is logged only once. After TeardownGUI, the first controller and effect are back to zero references. Next, a hook that answers HMX_ERROR_NOT_INITIALIZED should make InitializeGUI return exactly that, with Effect() and Controller() null and no references held. Finally, a GUI that was refused in this way can still bind successfully afterwards.